In the test DirectiveLinesTakeTheTabsValues, the `cases` table is hand-aligned into two pairs per line. Running the formatter would probably reflow it into an unreadable layout. The alignment should survive formatting so the directive/line pairs stay easy to scan and check.

The test builds a `cases` array of `std::pair<TDirective, const char *>` entries. Each entry pairs a directive with the line it should produce, such as `*Volume 87` or `*Channel 10`. The entries are laid out by hand, two per row, with padding spaces so the columns line up. The test then loops over `cases` and compares `DirectiveLine(which, tab, 96)` against each expected line. A formatter pass would probably collapse or re-wrap that table, losing the columns and producing noisy diffs every time someone formats the file.

I'd rather not reshape the table to one entry per line just to please the tool. Tuning global formatter settings for one array would affect the whole project, so I'll fence only this initializer with clang-format off/on comments. The on comment goes right after the closing brace so the loop below stays formatted normally. No behaviour changes. The expected strings and the `tab` setup stay as they are, so the test keeps asserting exactly what it did.